Three list boxes (the plain list box, the file list box and the directory list box) each repeat the same focus-mark painting, and two of them also repeat the same first-arrow-key handling. The copies can drift apart. I want that behaviour written once and shared, so every list box behaves the same.

Today TListBox and TFileListBox each override keyPressEvent to call ArrowSelectsFocusedEntry before falling back to QListView. Each also overrides paintEvent to call DrawFocusMarkWithoutCurrentEntry with its own row height. TDirectoryListBox overrides paintEvent the same way. Its keyPressEvent handles Return/Enter and then goes straight to QListView, so it skips the first-arrow handling. The only real difference between the copies is the row height: itemHeight_ in one class, ItemHeight() in the others.

I'll add a shared base, TListView in ui/browser/ListView.h. It owns the paintEvent and keyPressEvent logic and asks subclasses for the height through a virtual EntryHeight(). I'll rebase all three classes on it. Their overrides go away, along with the now-unused includes. TDirectoryListBox's fallback becomes TListView::keyPressEvent. That is probably a behaviour change, since it now also gets the first-arrow selection, and a test should check it.

Tests should also confirm that an empty list still shows a focus mark at the right height. They should also confirm that the first arrow press selects the focused entry in each list box.